The bank-of-hours screen has two gaps. A closed bank month cannot be undone: if a mistake turns up after closing, such as a medical certificate delivered late, the month stays locked against new movements and its settled expiries remain. Overtime authorised beforehand can be added but not seen or removed. Wanted: a supervisor can reopen the last closed month, giving a reason, which clears what the closing settled and lets the month take movements again. The screen should also list the chosen employee's authorised overtime (date, hours, reason) and let one entry be removed after a confirmation.

Today the bank-of-hours window can post adjustments and days off, record authorised overtime, and close a month. The existing closing test ends by showing that a day off in 03/2020 is refused with "O mês 03/2020 do banco de horas já está fechado." There is nothing after that point. The window cannot reverse a closing, and authorised overtime goes into EXTRAUTO with no view of the rows and no way to remove one. Both features need a few things: widgets and accessors on the window (botaoReabrir, botaoRemoverAutorizacao, extrasAutorizadas), a listing query in the apuração code, and private methods for reopening and removing.

For reopening I follow the pattern of the existing close button. It sits next to "Fechar mês" in the closing form and asks for a reason through the injected Dialogo. A cancelled prompt must leave everything as it is. On success, the BHORAS row that marks the month as closed is deleted, and the expiries the closing wrote into DIABANCO (VENCIDO <> 0) are cleared. The month can then take movements again. The tooltip says supervisor only and limits this to the last closed month. The test session is probably a supervisor, so I check that the button is enabled but do not pin down what happens for other users.

For authorised overtime I use a second tab next to the movements grid instead of crowding the form. It is a read-only three-column table (Data, Horas, Motivo) with single-row selection, built from listarExtrasAutorizadas, which reads EXTRAUTO for the chosen employee ordered by DATA. If no row is chosen, the remove action warns "Escolha na lista a autorização a remover." If a row is chosen, it asks for confirmation, and a "no" must keep the row. After a deletion or a new authorisation the list should refresh, so autorizar probably has to call listarAutorizadas too.

There is one interaction to handle. The apuração now also respects the company's closing date when deciding which days it may rewrite. Reopening a bank month only affects the bank's own closing, not the company's, so the two stay independent.

The test extends the closing case. First, a cancelled reason (digitar with nullopt) leaves BHORAS with its single row. Then I reopen with "Atestado entregue depois" and expect the information text "Mês 03/2020 do banco de horas reaberto para 1 funcionário(s).", with the warnings as the failure message. After that, BHORAS should be empty and no DIABANCO row should still be marked expired. Posting the day off again should add no new warning. The grid should show three rows, the third dated 20/03/2020, because the day off now takes the 1:30 that is left and nothing expires any more.

A separate test for the authorised list starts empty, authorises 01:30 on 02/03 and 00:45 on 03/03 with "Inventário", and checks row order, hours formatting and the reason. It then goes through removal: no selection gives the warning, "no" keeps two rows, and "yes" leaves only 03/03. The EXTRAUTO table should then hold a single row dated 2020-03-03, so the deletion is checked in the database as well as in the widget.